With an RFC 2217 (Telnet) connection, the line reports itself open as soon as the TCP connection is made. A command sent straight away can then reach the device before the server has applied the requested serial settings, so it goes out at the wrong speed or framing. The line should count as open only once the server has answered for COM-PORT, or once the confirmation time has passed without an answer. Until then, commands should be held back with a "still connecting" message.

Today connected() sets up the Telnet negotiation, sends the RtsOff control, flushes the codec and starts m_confirmTimer. It then emits opened() for Telnet and plain connections alike. m_open serves both as "socket connected" and as the gate in write() and isOpen(), so data can go out while the COM-PORT option is still at Asked. The fix is to separate the two meanings. I keep m_open as "connected", because confirmTimedOut() still needs it. I add m_ready to mean "data may flow" and use it in write() and isOpen(). A single becomeReady() guards against running twice and emits opened() once. For Telnet, connected() returns right after starting the timer. It becomes ready in received() once the codec's comPort() has moved off Asked, since the settings were sent ahead of any data by then. It also becomes ready in confirmTimedOut() as a fallback, before the existing warning, so a silent server still works. dropSocket() has to clear both flags.

Waiting for Accepted alone would hang forever on a refusal, so any answer counts. The header comment needs to describe the new rule. The test against a mute server should check three things. Before the confirm timer fires, a command reports "still connecting" and isOpen() is false. Firing the timer gives exactly one "did not answer the serial port settings" warning. After that, a command reaches the peer ending in "C00\r" over a single connection.